The model picker reads Codex's cached model list only from "~/.codex". Codex itself keeps its files in $CODEX_HOME when that variable is set. Users who relocate it see an empty or stale model list.

The cache should be read from wherever Codex actually keeps it. Codex runs with our environment overlaid by the login shell's, so a non-empty CODEX_HOME from the login shell should win, then our own non-empty value, then "~/.codex". An empty value counts as unset. Looking this up must never block the main thread.

Today `cachedModels()` opens a path built directly from `QDir::homePath()` plus "/.codex/models_cache.json". It ignores CODEX_HOME entirely. The tool we launch resolves its home from its own environment, which is ours merged with the login shell's, so the two can disagree. I'll add a small local helper that picks the directory. It uses the login shell's CODEX_HOME if it is known and non-empty, then `qEnvironmentVariable("CODEX_HOME")` if non-empty, and otherwise falls back to the old "~/.codex".

The obvious route is `PathResolver::loginEnv()`, but it takes the cache mutex and may run the login shell while holding it. `cachedModels()` runs on the main thread, so that could freeze the UI. Instead I'll use a non-blocking accessor on PathResolver that try-locks the mutex. It returns the override or the cached login environment if one exists, and nothing if the shell is still running or was never run. In that case we fall back to our own environment, which is the best guess without waiting. Empty strings are treated as unset at both levels, so `CODEX_HOME=""` still lands on "~/.codex".

The test should write three different caches: one under home/.codex, one under an app-env directory, and one under a login-env directory. With an empty login override it should check that unset and empty CODEX_HOME both read the home cache and that setting it reads the app-env cache. Then it should override the login env with its own CODEX_HOME and confirm the login value wins over ours. The override must be reset at the end so other tests are not affected. This needs the test to include PathResolver.h for `overrideForTesting`.